The source no longer matches the layout we want. Many lines run past the width that fits comfortably in side-by-side review, and short functions such as backupPath, the inline raise helpers and small test helpers sit on a single line with their body. This file and the other database, error and form sources should all follow one style: shorter lines, and every function body on its own lines inside braces. Behaviour, messages and error numbers must stay exactly as they are. The point is readable reviews and diffs that are not cluttered by layout noise later.

This file opens a copy of the database read-only and runs PRAGMA quick_check on it. It also builds backup names by adding ".bak" and a number, and it writes a backup through the sqlite3 backup API to a temporary ".bak.new" file. It then rotates the older copies up to kCopies and renames the temporary file into slot 1. When something fails, it calls raise with a German message. None of that logic needs to change. The problem is purely layout. Several statements run well past the width we now want: the quick_check condition, the sqlite3_open_v2 call with its flags, and the two raise calls with their QStringLiteral messages. The one-line backupPath also breaks the rule that a function body gets its own lines.

The right approach is to run the formatter with the narrower column limit and with short functions no longer allowed on a single line. Hand-editing only this file would be wrong, because the same rule has to apply everywhere. The project's formatter configuration probably needs those two settings changed, and I still need to look at where it lives. Once the settings change, the other sources change with them. That includes initDataResources, raiseOpen, Connection::execute, the DbTest helpers, the inline raise, raiseOverflow, raiseDivisionByZero and raiseTypeMismatch helpers in the error header, and the long expressions in the connection, creation and about-dialog code. I'd rather reformat them all in one pass than leave the tree half in the old style.

Wrapping must never touch a string literal. Each German message stays one unbroken QStringLiteral. Where the call plus its message do not fit, the formatter breaks before .arg, or after the first argument as with raise(75, ...). Splitting the text itself would make messages hard to grep and could change a character by accident. Breaks inside conditions come after &&, so short-circuit order stays visibly the same. Breaks in argument lists move trailing arguments such as nullptr or -1, or at times every argument, to the next line.

There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, since nothing semantic moved. Comparing the object code or re-running the formatter in check mode would confirm that the result is stable. That check also stops the old wide style from creeping back into new code.